The editor sources are formatted inconsistently. Some statements run well past the column limit the rest of the code keeps to, such as long calls to InvalidateRect, ExtTextOut, GutterPaint and Polygon. Others are wrapped far earlier than they need to be. Short case labels sit on two lines in some places and one line in others, and some continuation lines in PaintTextLines are indented to the wrong column. I want the file, and the sibling editor files, brought to one uniform layout with no change in behaviour, so that diffs and reviews stop picking up layout noise.

The view file shows several layouts at once. A few calls sit on a single line that overruns the width the rest of the file respects. These include the FWindow.InvalidateRect call in InvalidateRows, the ExtTextOut and GutterPaint calls in PaintGutter, the DrawBookmarkGlyph call, and the five-point Polygon literal in DrawBookmarkGlyph. Other spots are wrapped too early. The Change template puts its template line on its own line, and the constructor splits its parameters sooner than it needs to. The PaintTextLines signature has continuation lines indented two columns past the opening parenthesis. The gbsNone case spends two lines on a bare break. None of this affects behaviour, but the mix makes the file harder to scan and makes every edit likely to reflow nearby code.

The cause is probably hand formatting done in different editors over time, with no single rule applied. Fixing only the worst lines by hand would leave the same drift to come back. So I mean to run one formatter configuration over the editor sources. This file and its siblings, including the scroll-bar code, the document, the line painter and the model, then all get the same treatment in one pass. I prefer that to a series of hand touch-ups. After this, everything agrees on where long expressions break, how continuations align, and whether a short case body stays on its label's line.

Under that style, an over-long argument list breaks after the last argument that still fits, and the rest aligns under the opening parenthesis. An over-long ternary assignment moves its right-hand side to an indented line, or breaks before the question mark and the colon. A braced initializer that cannot fit puts one element per line, which is why the bookmark polygon turns into a column of points. Template heads join their declaration when it fits. Case labels with a short body, such as gbsNone, StepTarget's returns and the model's default and SelectionChange cases, collapse onto one line.

I need to watch the edge cases. Comments must stay word for word, including the one above Change and the ribbon note above the polygon. No token may move across a line in a way that changes meaning. That applies especially to the nested conditional in ApplyUnindentPieces, where the formatter re-aligns the branches: the grouping of its conditions must stay exactly as it was. The defaultBg expression in PaintTextLines gets a new break, but its operands and operator order stay the same. The Change helper keeps its body and its early return when the value is already equal.

This touches nothing outside layout, so no callers, headers or interfaces have to change. Whatever other editor sources exist should still get the same pass, so the style does not split between formatted and unformatted files. I should probably also record the formatter settings in the project, so later edits keep to them rather than starting the drift again.

For checking, the clearest proof is that the code compiles to the same thing and the existing editor tests behave as before. In particular, gutter painting, bookmark glyph placement, scrolling and undo of unindented rectangles should act unchanged. A format check over these files ought to report nothing left to change, which pins the layout down so that future changes can be held to it.